Every drawable calls gfxRenderer::getInstance(), thousands of times in a battle frame. Today each of those calls goes out of line into the renderer's source file just to return the singleton. The lookup should be cheap enough for the hot drawing path, and the renderer must still be created lazily on first use.

At present getInstance() is defined in the renderer's source file. The pointer lives in a file-local s_instance in the anonymous namespace, and the function checks it for null and news a renderer the first time. Because both the pointer and the function are hidden in that translation unit, callers in other files cannot inline the fast path. Every drawable pays for a call just to read one pointer. To fix this, the pointer has to be visible to the header. I move s_instance into the class as a private static inline member. getInstance() becomes inline in the header: it returns the pointer, or calls a new private create() when the pointer is still null.

create() stays in the source file so that construction code stays out of the header. It no longer repeats the null check, since the only caller checks first, so it simply assigns and returns. The file-scope s_instance has to go, otherwise it would remain as a second pointer that nothing sets, since inside the class's member functions the member hides it. Other functions in this file that read s_instance, probably getDeveloperMode() and the "has been created" query, now bind to the class member. They still need a look, to confirm nothing relied on the old one.

I leave locking out, because the old code had none either. Behaviour should not change: the first call creates the renderer, and later calls return the same pointer. A test could pin that two calls return the same non-null pointer.